The source files don't share one layout. Some lines run far wider than the rest, short functions and switch cases are crammed onto single lines, and hand-aligned tables drift as entries change. This makes diffs noisy and side-by-side review awkward. I want the whole project in one consistent, narrower formatting style, with no change in behaviour. Separately, the part table's upper bound for level-type parameters is a bare 127, repeating the MIDI data-byte limit. It should follow that limit so the two can't disagree.

The part parameter table is a fifteen-entry array of PartParameter records. Each record lists the group, the INI key, the caption, the TChannelData field, the carrier, the controller or NRPN number, the bounds and the default. Today every record sits on one line, and all but the Map record run very long. IniSection puts each case and its return on one line. NrpnDataByte packs its clamp into a single nested conditional. The other files show the same habits: one-line destructors and setters, and constructor initialiser lists packed wide. The kGroups and kParameters layout tables put two records to a row and pad them into columns by hand. None of this is wrong in behaviour, but the style differs from file to file and the long lines are hard to read in review.

I want to reformat mechanically, not by hand. A formatter gives one answer for every file and keeps hand-padded columns from coming back. Under a narrower width it will wrap each table record that runs past it after the fields that fit, with the continuation indented under the brace. It will move case bodies onto their own lines and expand single-statement function bodies. It will split the clamp in NrpnDataByte into an aligned chain of conditionals. The formatter's own settings probably need a look so that these rules are recorded and not just applied once. That configuration is the other thing that has to change alongside the sources.

The one edit that is not pure whitespace is kLevelMax. It is defined as a literal 127, while the midi namespace already has kDataMax at 127. midi::DataByte and midi::IsDataByte use kDataMax as the upper end of a valid data byte. The level bound in the part table means exactly that: the largest value a controller or bank byte can carry. So I define it from midi::kDataMax. This file already uses midi::kCcVolume and the other controller numbers, so the namespace is reachable and no new include should be needed. The value stays 127, so every table entry keeps the same maximum.

There is no fix to behaviour here, so the edge cases are about keeping things as they are. The "Releace" key and caption must survive untouched, since existing INI files depend on that spelling and the comment above the record says so. The defaults must not move: 100 for Volume, 127 for Expression, 40 for Reverb, 0 elsewhere. The record order must not move either, because kValueFields lists the fields in record order and ParameterOf presumably relies on that. In NrpnDataByte, the clamp order matters. Below kOffsetMin clamps to kOffsetMin, above kOffsetMax clamps to kOffsetMax, and only then is kNrpnOffset added. The wrapped form keeps the whole conditional in parentheses before the addition, so the precedence is unchanged.

I am choosing not to restructure anything while I am in here. I could have turned the clamp into std::clamp or changed the table into designated initialisers. Mixing that into a formatting pass would hide real edits among thousands of whitespace ones. The only semantic-looking edit I allow is the kLevelMax alias, because it is a one-token change with an identical value.

Tests should pin down that nothing moved. Static asserts or unit checks should confirm three things: kLevelMax equals 127, NrpnDataByte maps -64 to 0 and 63 to 127, and it clamps values beyond either end to those bytes. A check that IniSection returns each group's section name guards the reformatted switch. A check across kPartParameters should compare each entry's key, field, number, bounds and default with the values above. Running the existing suite unchanged should then show that the reformat is inert.